Flashing a board always pauses a fixed 800 ms after each sector erase and 1 ms after each page program before it checks the flash's status. On a fast part the download is slower than it needs to be. I want a `--poll` choice on `flash` that checks the status right away, so the download takes only as long as the flash is actually busy.

The coming production-station and history commands also need their command-line options parsed. Each station option should override the recipe's setting only when it is given. Existing commands must behave exactly as they do now.

Today `flashOptions` registers only `--verify`. The help text for `flash` describes the erase/program sequence, but the pause lengths are not adjustable. Each entry in the command table holds these fields in order: a name, a synopsis, a summary, a long help string, an argument count, a boolean, an option-setup function and a command id. The options struct is shared by all commands. `poll`, the station fields and the history fields are being added to it, so the parsing side now has to fill them in.

For `--poll` I use the existing `addFlag` helper, so it behaves like `--verify`. The usage line, the synopsis and the long help of `flash` all need to mention it. The help should say what it changes: status is polled straight after each sector erase and page program, instead of first waiting 800 ms and 1 ms. The flash code that honours the flag lives elsewhere. I still need to check how polling combines with boot mode, where nothing can be read back, and whether it should be refused there the way `--verify` is.

The station command takes a recipe, and every option it accepts replaces one of the recipe's settings. That is why the struct uses `std::optional` for the text and number fields. An unset option has to stay distinguishable from an empty string. So I add a small `text` helper that registers an option function assigning into an `std::optional<std::string>`; a plain `add_option` on a string could not express "not given". Numbers go through `addNumber` with explicit bounds:
- `--soak` 0 to 86400
- `--max-erroneous` and `--max-lost` 0 to 100
- `--max-jitter` 0 to 1e6
- `--boards` 0 to 1e6 with the integer switch on, since it is a count

A `--boards` of 0 keeps the struct's meaning of running until Ctrl+C. `--verify` and `--poll` are shared with `flash`, so station can reuse the same flags and fields.

History options are simpler. `--serial`, `--die` and `--since` are plain strings where empty means no filter, so ordinary `add_option` is enough. `--csv` is a flag, and `--store` reuses the `text` helper because station also points at a store. I also add a `setOptions` with `-o/--output` that assigns `options.output`, for a command that writes a file.

The command table gains one more trailing boolean per entry. Every existing command gets `false` so its behaviour does not change. The new commands' entries will presumably be the ones that set it. I still need to confirm what the consumer of that field does with it and that every initializer is updated, because aggregate initialisation would otherwise silently default it.

Tests should pin down the following. `flash IMAGE --poll` sets `poll` and leaves `verify` alone, and both together parse. A station command given no overrides leaves every optional empty. `--max-lost 101` and `--soak -1` are rejected as usage errors. `--boards 2.5` is rejected while `--boards 0` is accepted. `--store` sets the same field under both station and history. The help output for `flash` lists `--poll`. The existing commands still parse their options as before.